When a widget on the canvas is dragged or resized, the kind's work record does not follow the mouse. The work record's X, Y, W and H should be readable and writable the same way for every kind that has a record. That way moves and resizes land in the right place and stay consistent across kinds.

This header holds the per-kind operations that are built from a kind's work record: placement of a line, the work record's line and lock state, and storing the line back into the page's lines. Each one is a template on the work record's address, such as lockStateOf<Work>, which returns Work->lockState. Nothing reads or sets the work record's rectangle yet. The descriptor is gaining a moveRule, a liveResize and a pair of geometry function pointers, workRecordRect and setWorkRecordRect. Those pointers need a getter and setter per kind, and writing them by hand for each kind would just repeat the same four fields. I'll add rectOf<Work>, which builds a QRect from x, y, w and h, and setRectOf<Work>, which narrows the rect's values to qint16. Both follow the existing template style and plug into withGeometry.

The narrowing to qint16 matches how the test helpers fill records, though values outside that range would wrap. Each kind's registration probably still needs a withGeometry call, which I'll check. Tests should drag and resize a textroll and a qrcode on an open page, then check geometryOf on the page's lines.